The task editor builds its week-day and cycle-day check-box panels with two nearly identical hand-written grid loops. Each change has to be made twice, and the copies can drift apart. Both panels should come from one shared piece of layout code that keeps their current names, captions and rows. A small formatting wrinkle in a tray-menu test expectation should also be tidied.

In TaskEditor::CreateRepeatControls, pnlWeekDays and pnlCycleDays are each built the same way. The code creates a QWidget with an object name and a zero-margin QGridLayout, then loops over a std::array of QCheckBox pointers, placing each box at index / perRow and index % perRow. The only differences are the name, the per-row count (4 for week days, 7 for cycle days) and the caption: week days use kWeekDayItems, while cycle days get none. I'll move this into one file-local template that is sized on the array length N. It takes the parent, the name, the array by reference, perRow and a caption callback. That needs the array and functional headers. The cycle-day callback returns an empty QString, because those numbers are probably filled in elsewhere when the digits are shown.

A test should pin down that the object names, row splits and captions stay the same. That way lookups by name, such as "pnlWeekDays", keep working. Separately, in the main window test, I'm joining the kMenuAbout and kMenuExit entries onto one line in the expected tray captions. The list itself does not change.